The settings step of the quiz setup only lets the host pick a source, a quiz length and a time to answer, so every game is the classic one. Hosts want to choose between Classic and a Show made of rounds, edit those rounds, see a summary of the show, and have that choice remembered between runs.

Today SettingsStep holds the playlist box, the length and answer-time pick lists, and the Back, Next and Cancel buttons. Next passes the length and time to QuizSetup and nothing else. QuizSettings now carries a list of Round, and QuizSetup gains setRounds plus static showChosen and chooseShow, so this step has to offer the game. I'll put a Game combo box with Classic and Show, a Rounds... button and a short summary label on a new row. The dialog grows taller, and the three buttons move down below that row. The step keeps its own QList<Round>, seeded from Show::remembered. Next sends those rounds only when Show is picked, and sends an empty list for Classic, so the classic path is unchanged.

A helper, showGame, updates the row. For a show the length comes from the sum of its rounds, so the length list probably has to be disabled or made to show that sum. editRounds opens the RoundsWindow. Each change of the combo writes the choice through chooseShow. A test should check that the remembered choice sets the combo when the step opens, and that Next stores the rounds for Show and none for Classic. It should also check that a show's question count becomes the rounds' sum.